The five run statistics (accuracy, longest wrong and right runs, current wrong and right runs) are kept as loose fields in several places and written out by hand wherever they are stored, printed or turned into JSON. Everywhere they appear, they should be carried as one shared statistics value, so the copies cannot drift apart.

Right now addVerifiedFormulas takes a VerifiedFormula whose accuracy, longestWrong, longestRight, currentWrong and currentRight are plain members. The mining caller copies each field out of tested->red one by one to fill them. SearchPass holds the same five fields, and the backtest, search and mining text and JSON code each spell the five fields out again. RunStatistics already exists in the backtest header. I am moving it into a common header so the formula store, search and mining can all include it without pulling in backtest. VerifiedFormula then holds a single RunStatistics named red, and the mining caller can pass tested->red as a whole.

Here, the INSERT OR IGNORE into gs keeps its column list and parameter order. Only the source changes, to entry.red.accuracy and the other red fields, with the four run counts still wrapped in std::int64_t. Blue statistics still are not written. A test should pin down that the stored 准确率 and the four run columns match the red statistics passed in. It should also check that an already stored formula is still ignored, so the added count does not rise for it.